When a font LIB run builds its cells, it should tell the user what the cell size clipped, how large the records come to, and which cell would hold every glyph, so the cell can be fixed before the output is wasted. Today nothing reports clipping during a run.

Right now MakeChunk calls GlyphCellRows on the drawn canvas and then calls GlyphCellFit on the same canvas with the same alignment, so each glyph's extent is worked out twice. The run also needs per-glyph clipping, which it could then total and report in a summary. Instead of adding a third pass, I plan to have GlyphCellRows fill an optional CellFit out-parameter while it places the glyph. Then made.entry.fit comes from the one pass that also makes the rows. LibCellFromCanvas gets the same treatment, and the fit it returns comes from that shared measurement.

The part I need to be careful with is that the fit GlyphCellRows writes must equal what GlyphCellFit returned before, including for blank canvases and for every alignment. Otherwise entry sizes and the clip count will drift. A test should compare the out-parameter against GlyphCellFit over all alignments and over glyphs that overflow the cell. I should also check whether anything still calls GlyphCellFit by itself.